When programming to the radio stops part-way (the cable is pulled, the user cancels, the radio stops answering or refuses a block), the user only sees "Communication Error!!". Nothing says that the radio now holds a mix of old and new data and is unsafe to use until it is programmed again. Each partly finished programming should end with a clear warning that says this, under the "Program to Radio" title. A programming that never started, or that finished, should not show it. The pulled-cable integration test should check both cases.

Today `ProgramToRadio` on the writer and the engine answers with a plain bool. In the pulled-cable integration test, `Program()` just returns `ws.ProgramToRadio(link).completed`. A bool cannot tell "nothing was written" from "some blocks were written and then it stopped". Those two cases mean very different things for the radio. If the radio is busy or reports the wrong model, no write request goes out and it still holds its old, consistent data. If the cable goes after thirty blocks, the memory is half old and half new. The user gets the same "Communication Error!!" either way, so the dangerous case looks like the harmless one.

So I'll replace the bool with a three-way outcome: NotStarted, Partial, Complete. The writer's `WriteData` knows whether any request went out and whether every planned write was acknowledged, so it is the natural place to decide. `ProgramToRadio` passes the result up. The warning text and the small helper that shows it only for Partial live next to the outcome enum in the link interface header. That way the dialog and the workspace show the same wording instead of each writing its own. I could have added a "partial" bool next to the existing one. But two bools allow the impossible pair of completed and partial both true, and an enum closes that off.

The edge cases need care. A radio that goes silent from the very first write still counts as Partial, because a request did go out and the radio may have taken some of it. Cancel, a refused block with no re-synchronisation, the cable pull, and a Ctrl+C stop request are all Partial. Busy and wrong model are NotStarted with zero writes. A Partial run must always stop short of the full write plan. The stop-request case is odd: each echo clears the cancel flag, yet the request is asked again after every yield, so it should stop at exactly 40 writes. A table-driven unit test over all these paths should pin this down.

Callers change too. The engine interface's `ProgramToRadio` now returns the outcome. The fake engine in the dialog tests gets a settable outcome instead of working one out from `commErrorAfter`. The dialog test that cancels mid-programming should then expect exactly one box, with the partial text and the "Program to Radio" title. The complete-programming test should expect no box at all. The workspace's `TransferResult` probably needs a way to report the partial case next to `completed`. I still need to check how it is filled in.

In this integration test, `Program()` will map the result's completed and partial flags onto the outcome and keep it in a fixture member, so each step can assert on it. After the pull, the prompter should show "Communication Error!!" followed by the partly-programmed warning, and the outcome should be Partial. After programming again into a fresh simulator, the outcome should be Complete and the only text "Complete!!". That proves the warning does not stick around once the radio is whole again.

While I'm here, the `Simulator` process wrapper (posix_spawn, reading the "PORT " line, SIGKILL as a pulled cable) moves out of this file into a shared integration header. Other integration tests can then start the simulator the same way. Its `kBaud` setting and the `environ` declaration go with it.